Fetches that filter on a text attribute of a related record, such as a header's title, cannot use any index of the entity being fetched. They have to join and scan, which is slow on large catalogues. I want an entity to be able to keep a compact digest of such a related text in its own row. I also want indexes over several columns, including those digests, so these conditions become index lookups. Stores created before an entity gained new columns or indexes must pick them up when opened, including filling the digests for rows that already exist, without rebuilding the table.

Right now `createStatements` returns one flat list of SQL. The first statement is a `CREATE TABLE IF NOT EXISTS` with the autoincrement rowid, each attribute's column and an INTEGER column per relation. After it come single-column `CREATE INDEX IF NOT EXISTS` statements, named entity_column, for attributes and relations marked indexed. That works for a fresh database. For an existing one, though, the table statement does nothing, so any column added to the entity later never appears. Also, the caller gets bare strings and cannot tell which index is which.

The need comes from conditions that go through a relation. An index on the fetched table cannot cover a column of the joined table. SQLite also cannot build an index expression that reads another table. So the value has to live in the fetched row. Storing the full related text would duplicate it. I'll store a digest instead, a fixed-size integer kept in a column named after the key path with a trailing "#", for example "header.title#". The fetch side probably compares that column with the digests of the wanted texts and keeps the real comparison as well, because digests can collide.

I'll break the single list into separate pieces. `columns` lists every column but the rowid, in the order attributes, relations, mirrors, each with its SQL definition. `createTableStatement` builds the table from that list. `indexStatements` returns named indexes, so the caller can check which already exist. `addColumnStatement` gives the ALTER TABLE for a column the existing table lacks. `fillMirrorStatement` backfills a mirror with a correlated subquery: the digest function over the related table's attribute, matched on rowid against the relation column. Rows with no related record end up NULL, and so do rows whose related attribute is NULL, assuming the digest function returns NULL for NULL input. That NULL is what the per-record mirror accessor gives for an absent record or text. The fill needs the TextDigest SQL function registered on the connection, and I'll say so in the header. It also assumes `findRelation` finds the mirror's relation. Whether the shape is checked so that this holds still needs a look.

`indexStatement` will take an index name and a column list, so it can also build the composite indexes an entity declares. Names in those lists may be key paths of mirrors, so I resolve each through `findMirror` and use the mirror's column. Attributes and relations marked indexed keep the same entity_column index names as now, so indexes in existing stores still match.

`writtenColumns` has to include the mirror columns after the relations, which makes the insert and update parameters run attributes, relations, then mirrors. The header comment changes to match, and whatever binds those parameters must append the mirror values in that order. Callers of `createStatements` must move to the new functions. The code that opens a store has to create the table, compare its existing columns with `columns`, add the missing ones, fill newly added mirrors, and then create the indexes.

Tests should pin the exact text of the table statement, with the quoted "header.title#" column typed INTEGER after the relation columns. They should check that a composite index over a mirror's key path uses the mirror's column and is named entity_indexname, and that single-column index names stay the same. They should also fix the ALTER TABLE and UPDATE texts and the parameter order of insert and update. An end-to-end test should open an older table, check that the new column is added and filled with the related records' digests, and confirm that rows without a related record hold NULL.